Two kinds of valid or hostile messages are handled badly by the uncompressed value decoder. When a 206YYY operator gives the width of a local element that the tables lack, decoding stops with "element not found", although the width is enough to read its bits. Bitmap definitions only follow the 031031 rule through a single flag, so bitmaps are not ended or reused as the operators require. A message that declares far more subsets than its data holds also gets room reserved for all of them. Unknown local elements should decode as raw values, bitmaps should follow the operators, and memory should match the data.

Today `decode_element` looks the code up in the tables and returns `BufrError::element_not_found` as soon as the lookup fails. It does this even when `state.local_width_pending` says a 206YYY has just given the element's width. That operator exists so a reader can step over local elements it has no definition for, and failing there throws away a message we could decode. With the width in `state.local_width`, I can read the bits with `try_read_u64` and append a value whose descriptor is the code and whose name is a shared "unknown local element" label. Its raw value is the bits as a double and its raw field is the bits themselves, with no scale or reference applied. Then I clear the pending width. It has no `ElementDefinition`, so it cannot go into `descriptor_history`. Because it is an element that is not a bitmap entry, it still has to end any bitmap definition in progress. The compressed decoder needs the same path built on a compressed numeric column, and there the room check has to run before the unknown read as well.

The bitmap logic is the second problem. The test `code == 31031 && state.defining_bitmap` and the bare `state.bitmap.push_back` can't tell the phase after a bitmap operator apart from a run of 031031 values already under way. They also can't handle reuse after 236000/237000. That state moves into `ValueCodingState`. This file only asks `takes_bitmap_entry(code)` for every element it reads and hands entries to `add_bitmap_entry`. A replication factor is read as an element, but it must end a run of 031031 values without ending the wait for one. So `read_replication_factor` calls `end_bitmap_run` before pushing the factor onto the history. I keep factors out of `takes_bitmap_entry` on purpose, because that call ends the whole definition.

Third is the reserve after the first subset. It multiplies the first subset's value count by `number_of_subsets` and caps the result at `kMaxDecodedValues`. A short message claiming many subsets still gets that capped amount up front. The bits already tell us more: if the first subset used `first_bits`, then at most `(total_bits - first_bits) / first_bits` more subsets can fit. I plan for the smaller of that and `subsets - 1`, times the first subset's count, still under the cap. When the first subset read no bits, the division would be meaningless and every subset repeats exactly, so I fall back to `subsets - 1`. The subtraction cannot wrap, because the planning runs only on subset 0, which exists only when there is at least one subset.

Alongside this, the value list stops being a plain vector that callers reserve and `emplace_back` into. It becomes a container with `append()` and `plan()`, and `DecodedValues` gains `size()`. `append` here and the regrouping in the compressed decoder use those, and that type has to provide them. The Python binding now frees records as it builds objects, so values can be taken only once. That part is separate, but it relies on the same container.

Edge cases: an unknown element whose bits run out must return the reader's read error for that width, not a value. The `kMaxDecodedValues` limit must still apply to unknown elements, because `append` returns null when it is reached. A known element read under 206YYY still takes the normal path and clears the pending flag.

Tests should check that a 206YYY followed by an unknown code decodes to one raw value with the right bits and the label, in both the compressed and uncompressed forms. They should check that an unknown code without a preceding 206YYY still fails with element not found, and that a following 031031 run is not taken as a bitmap. A replication factor between a bitmap operator and its 031031 values should still define the bitmap. Finally, a message declaring a huge subset count over little data should decode correctly and not reserve room for the declared count.